The server's trace file doesn't record which build wrote it. Today it opens straight with the "started" line, so when someone sends a trace there is no way to tell which version they ran. The trace should name the server's version just before it says it has started.

Right now InitInstance opens the trace file, starts the threads, shows the window if interactive, and then traces kStartedLine. Nothing in the output says which version is running. The header already holds the fixed trace texts, kStartedLine and kStoppedLine. So the fitting home for the new text is a prefix constant beside them, with the build's VELK_VERSION_TEXT appended to it in InitInstance. The prefix sits in the header, not as a literal in the call, so the wording lives with the other lines. I trace the version right before the started line, so they come out as an adjacent pair.

The server process test has to change. It currently matches the whole trace against a single stamped "started" line. It should now expect a stamped version line using VELK_VERSION_TEXT, then the stamped started line, and nothing else. The check after SIGTERM uses a leading ".*", which won't cross the CRLF of the new first line. It needs a pattern that matches any character, newlines included.